The binaural, loudspeaker and filter playback test fixtures each build the same editor app the same way: a temp folder, scripted prompts, an in-memory settings store, a failing mixer over the shared Trevant mixer, and a manual playback clock. Each also has its own teardown that stops playback and exits the app. Keeping three copies invites drift, so this setup should live in one shared place that every playback test uses.

Today BinauralPlaybackTest derives straight from ::testing::Test. It declares m_dir, m_prompts, m_settings, m_mixer (a FailingMixer over TrevantMixer::Shared()), m_pClock, and an m_app built with MakeClock, which hands back a ManualPlaybackClock and stores its raw pointer. The destructor stops playback and calls ExitInstance. FilterPlaybackTest and LoudspeakerPlaybackTest repeat this word for word. I'll move it into an AppOnMixerTest base in its own header and have all three fixtures derive from it. They keep only their own helpers and members, such as m_path and ChooseSet here. The helpers already use m_app, m_pClock and m_dir, so the base has to expose those under the same names as protected members, with the same construction order: m_pClock must come before m_app.

Alongside this, the wave-writer environment moves into the mixer test support as a shared mixertest::WaveWriterEnvironment that takes extra [general] lines. That points to more test binaries that drive OpenAL Soft through a file. Does AppOnMixerTest need that environment, or a particular channel setup? That still needs a look. The tests themselves should not change. The existing playback expectations passing unchanged is the check that the base sets things up and tears them down as before.